Two callers that write files still manage a raw platform file handle by hand, creating it, writing through it and closing it themselves, with their own bookkeeping. The file-writing wrapper should cover what they need: writing arbitrary byte buffers, flushing, and an explicit close that reports failure. Then neither caller has to touch raw handles, and the close-then-undo ordering stays reliable.

Today WrittenFile can only write a std::string, and its destructor is the only place that closes the handle, so a caller gets no result from the close. The package extraction code and OutputFile therefore bypass it. They call CreateForWriting, WriteAll and CloseWrittenFile directly. OutputFile also resets its handle to kInvalidFile after closing. The extraction code has to close before any undo because Windows cannot delete an open file, and it needs to know whether that close succeeded.

I'll change Write to take a pointer and a uint32 count, which is what both callers already pass. I'm also adding Flush and a Close that returns the CloseWrittenFile result and then invalidates the handle. The destructor just calls Close, so an explicit Close followed by destruction never closes twice. Closing an already-closed file returns false. Dropping the string overload means any remaining string callers probably need a look. Tests should cover writing raw buffers, Close reporting a close failure, a second Close returning false, and Write failing after Close.